The QuorvexZV plug-in's three UI-state routes are registered with no description or help text. The generated API reference, the /openapi.json document and its Swagger page, therefore gives no account of what each route returns, when it answers 404 or 400, what the POST body must contain, or how a missing timestamp is filled in. Each route should carry a short summary and a worked example of its behaviour. Then anyone reading the reference, or diffing the exported document in CI, understands the contract without reading the plug-in's code.

Today RegisterRoutes binds three routes with no text. The list of UI states and the single-feature GET go on Api::kUiStatesRoute and Api::kUiStateRoute with a feature path argument. The POST on the same single-state route takes feature as a path argument and state as a body argument. The route builders already chain calls like PathArgument and BodyArgument, and I'm chaining SetDescription and SetHelp onto them too. That keeps each route's documentation next to its registration, rather than in a separate table that could drift. The host now has an option to export the document without starting the plug-in. Description records exist once the plug-in is loaded, and registration happens then, so text attached here lands in that export.

The help texts should give concrete examples against /qem-quorvex-zv/v1/ui-states, with the exact messages the handlers produce. For the list GET, that is an empty object {} before any write, and 404 "API not available" outside the QUORVEX region unless the host runs with --dev-quorvex-zv. For the single GET it is 404 "Cannot find UI State for feature voice". For the POST it is 204 with no body, or 400 "Valid fields required: state, updatedBy". The POST has edge cases worth stating. A timestamp of 0 or less, or none at all, becomes the write time in milliseconds since 1970-01-01 UTC. data is kept as given. The write replaces the whole state. The POST is also announced on OnJsonApiEvent. I still need to check each of these against the handlers so the reference doesn't lie.

No behaviour changes, so the main check is that the exported document contains these descriptions. The web API test that compares the document with what /openapi.json serves is probably the right place to assert on them.